Several output-reporting options in the conversion engine do not behave like the command-line tool. With a video statistics file, it should get one line per input picture, and the frame numbers should count pictures sent twice for frame-rate conversion. A statistics path that cannot be created should end the job with an error that names the path. The quantiser histogram should belong to each engine, not build up across jobs. A job that encodes nothing should report a muxing overhead of 0. Asking for a motion-estimation threshold should keep the input's key frames and say once that the option otherwise has no effect.

Today the progress test covers the statistics file by itself. It counts "frame= " lines and expects them to equal the encoded video packet count, and it checks that both I and P picture types appear. The input has the same frame rate as the output, so one line per input picture and one line per packet give the same count. The test cannot tell whether the engine writes a line per picture handed to the encoder, or per packet. It also cannot tell whether the frame number includes duplicated pictures. I want that pinned with a 10-per-second input going into a 15-per-second output. That gives about 30 packets but only 20 statistics lines. The first line carries frame 1 and the last carries about 30, because the number counts what was sent, duplicates included. So the statistics write probably has to move to the point where one input picture is handed out, after its duplicates are counted, and not happen per output packet.

Opening the statistics file also needs a defined failure. When the folder does not exist, the job should raise, and LastErrorMessage should read exactly "fopen fail: " followed by the path. I would rather match that wording than pass through a generic I/O message, because a user needs to see which path failed.

The quantiser histogram is probably a file-level static array. That means a second engine, or a second job, starts with the counts left over from the first. The fix is to make it a member of the engine, so each job starts from zeros. To test it, I set ProgressInterval to INT64_MAX so only the final report is printed. I run two fresh engines with qphist and take the 32 characters between the 'L' marker and "size=". Each should hold exactly one '1' and thirty-one '0's, and the two runs should be identical. If state leaked between engines, the second string would differ.

The muxing overhead is a percentage of the encoded payload. When nothing was encoded the divisor is zero, so the output is probably nan or inf. That case should print 0.00%. I reach it by copying MP3 audio, which has no global header, into an .mp3 file and stopping right after Start. The final line must be exactly "video:0kB audio:0kB global headers:0kB muxing overhead 0.00%\r\n", and no exception should be raised.

The 5.1 library has no setting for me_threshold. The part that still makes sense is keeping the input's picture types, so input key frames are forced on the encoder. I test it with mpeg4 and g=300 on a 3-second, 25-per-second input. Without the option the output has one key frame. With it, the output has exactly as many key frames as the input, and the input must have at least six. The notice has to appear once, even when the option is given twice. So it needs a flag or a single point where options are checked, not a print at every place the option is parsed.

The helpers the new tests use need a look. They call Generated with a frame rate and a boolean, Convert with an engine pointer, TOptions concatenation with +, Probe, KeyPackets, and MakeMedia with TGenOptions. I need to confirm each of these exists or extend it. The existing progress test keeps its report, summary and audio-only checks, and its statistics checks move into the new test.